When the registry refuses a write, because another program holds it past the wait or because it cannot be written at all, the settings the player chooses are dropped without a word. This covers the player's name, the language, the save folder, and the file that sets up the game at launch. The game goes on and uses the new value for the run. At the next start, though, the old value returns and the player has no idea why. He should be told once that his choice is not kept, and play should carry on with it for this run anyway.

In the game-selection dialog each spot writes straight to the registry with EcrireValeurRegistre under CléProgramme and ignores the result. This happens in enregistrer, in charger, and in ProposerRépertoireParDéfaut, which stores the "répertoire" value once the player agrees to make the folder the default. In the save path with a launch file, two values can be written in a row: "fichier de lancement" and then, possibly, "répertoire". The same happens when loading a set-up file. If both writes fail, the player should get one message, not two or none. So writing per value inside ProposerRépertoireParDéfaut is the wrong granularity.

Other screens are moving to a shared EnregistrerRéglagesJoueur that takes the state, a RéglagesJoueur list of name–value pairs and a parent widget. The tests expect a single Information message with TexteRéglageNonEnregistré when the registry is held, and they expect the stored value to stay unchanged. I follow that here. Each flow builds a RéglagesJoueur and passes it by reference to ProposerRépertoireParDéfaut, which appends "répertoire" instead of writing it. The flow then calls EnregistrerRéglagesJoueur once. ProposerRépertoireParDéfaut still calls QDir::setCurrent and sets e.RépertoireSauvegarde, so the folder is used for this run whether it is kept or not. That matches the comment in the directory dialog. The includes for AccesRegistre.h and CleProgramme.h go away here. ReglagesJoueur.h probably comes in through the dialog's own header now that the method signature names the type, but I still need to check that.

Order matters in charger when a set-up file is loaded. I call EnregistrerRéglagesJoueur before ChargerFichierLancement. If the file is refused, the load probably falls back to the default set-up, and that fall-back may write its own launch setting. Saving afterwards would overwrite the fall-back with the refused path, so the save goes first, and I note this in a comment. For resuming a saved game, the list only ever holds the possible "répertoire" entry. If the player declines or the folder is already the default, the list stays empty. EnregistrerRéglagesJoueur has to treat an empty list as a no-op with no message, which I should confirm in its implementation. Otherwise the enregistrer and charger paths would speak up when nothing was asked.

In enregistrer the list is declared before the branch on e.ModeSélection and saved after both branches. Early returns, such as a failed EcrirePartie or an unwritable folder, leave before anything is stored. This mostly matches the old behaviour: the launch-file write used to come after ViderMeilleursScores and the other steps, and now the saves land just before RevenirSansPartie. The only exception is the saved-game case, where ProposerRépertoireParDéfaut used to write right after EcrirePartie.

Tests should hold the registry with RegistreBloqué during the save with "use at launch" ticked and the default-folder prompt answered yes. They should check for exactly one TexteRéglageNonEnregistré message, that the registry still has the old values, and that e.RépertoireSauvegarde and the current folder are the new ones. A matching case covers loading a set-up file, and a third covers declining every prompt, where no message should appear.